The Mmh processor's sources each pull in several small headers, redeclare the same "ProcessorMmh" source string, and write physics fields by raw numeric labels. Keyword lookup takes an ad hoc initializer list and returns an index. The module should share one internal header, one source name and one keyword-table lookup, so the files stay consistent and are easier to maintain.

This attributes file includes its own MmhAttributes header. ReadPhysicsFloat warns with the literal u"ProcessorMmh" rather than a shared name. It also defines FindKeyword, which walks an initializer_list of views with VxString::EqualsNoCaseAscii and returns an index, or -1 when nothing matches. The cloth, collision and joint files each declare their own kSource. Callers such as ReadCollisionGroup then have to turn that index into a meaning.

I'm folding the headers into one MmhInternal.h that declares kSource once. The warning here uses that name, so its text stays "ProcessorMmh". FindKeyword leaves this file. The collision code now calls it with a constexpr table of KeywordCode entries and gets a pointer back, null when unmatched. That is probably declared and defined alongside the new internal header, which still needs a look. A table pairs each keyword with its code instead of relying on list position. Matching must stay ASCII case-insensitive. Tests should check that "cloth" still maps to 2, that an unknown group warns and yields 0, and that the non-finite warning still names ProcessorMmh.